When a user types values into the Add New window and then closes it or switches to another window, those values are lost without any warning. Leaving the window with unsaved input should ask "Save changes to <caption>?", and the user's answer should decide whether the values are saved or discarded.

Today frmAddNewMDI connects its own cmdSave_Click, cmdClear_Click and cmdClose_Click. Nothing tells the ChildWindow base that typed values are pending, so whatever path leaves the window never stops to ask. The other child windows (frmSetup, frmWinnings, frmDraftPlayers, frmSeasonInfo) are moving onto a common base protocol: HasUnsavedChanges, SaveChanges and DiscardChanges. The base then asks the question wherever a window is left. I follow that protocol here instead of adding a prompt inside cmdClose_Click. That way a switch to another window or Exit is covered too, not only the Close button.

HasUnsavedChanges can simply ask ctlAddNewMDI->HasChangedValues(), and DiscardChanges can call ctlAddNewMDI->ResetValues(). SaveChanges takes over the body of cmdSave_Click and returns false when the save fails, so the window stays open. The Save button is then wired the way frmSetup's is: SaveChanges, then hide only on success. In the .cpp, Close probably goes through CloseWindow. I still need to confirm that Clear resets the changed state. Tests should cover typing, then switching windows (prompt appears), answering No (values reset), and a failed save keeping the window.